When the target External Database lacks one of the tables a conversion needs, the run stops with an error that ends in a web address. Users who start from an empty server database or a new SQLite file must create every table by hand first. I want an opt-in mode that creates the missing tables, and a missing SQLite file, in the target engine's own dialect. A refused source must still leave the target untouched. The missing-table error should name the guide installed beside the executables instead of a URL. Greylist signature rows whose text the code page cannot decode should still convert predictably.

Today `TDbTransfer` connects to the target and counts its records to check that it is empty. A missing table is then reported with a message that ends in `ExternalDatabaseHelpUrl`, so the only answer is "go create it yourself". `CreateTargetTables` already knows how to build the schema for a connection string and a kind. The transfer path never uses it, though. The help pointer is also a web address, which is no use to someone working offline with the installed product. I want to replace it with `ExternalDatabaseGuide`, the guide's name, and wrap the wording in `MissingTableMessage(displayName, table)`. That way the wizard and the command-line tool probably word the error identically instead of each formatting it.

Creation stays opt-in. I'll add a flag on `TDbTransfer` that is set before `ConnectTarget`, and thread it through `MakeDbTransferFactory` as a second parameter defaulting to false, so existing callers keep today's strict behaviour. The tempting place to create tables is `ConnectTarget` itself, since that is where absence is detected. But the conversion procedure runs every `Transfer` only after every source has passed `CheckSource`. Creating the tables in `ConnectTarget` would modify the target even when a later source is refused. So with the flag set, a missing table only counts as empty during the emptiness check, through a `TargetTableExists` probe. `CreateMissingTables` runs at the start of `Transfer`, just before copying. For SQLite, the file may not exist yet either, and it should likewise appear only at that point. I still need to check that connecting to a nonexistent SQLite path with the flag set does not create the file as a side effect.

The signature side needs a look too. `GREY_SIGNATURE_24` is computed when the stored value is absent. The tests now expect that to happen both when the stored value is NULL and when it is an empty text. They also expect the digest to be taken over the file's own bytes, including bytes Windows-1252 leaves unassigned, such as 0x81 and 0x9D. Decoding through the code page and re-encoding would lose those bytes and give a different digest. `SignatureText` will build the hashed text from raw bytes. `CheckDecodable` will get the table definition and record number, so that a field the conversion cannot carry across is reported against a specific record instead of failing vaguely. The header needs a forward declaration of `edb::TEdbField` for these.

The table definitions for the four databases (ASWL, GREY, DhaHistory/DhaBlacklist, HoneypotBlacklist) no longer live in the transfer source file. Creation and insertion probably share them from one place. The test fixture moves into a shared `TransferFixture` as well.

Tests should pin down several things. With the flag set, an empty SQLite target, or a missing file, gets its tables and receives every row. Without the flag, the missing-table message ends in the guide's name. A source refused in `CheckSource` leaves no file and no tables behind. The grey signature cases with unassigned bytes and empty stored text produce the fixed digests.